The render command's `--wrap` only breaks lines between characters, so words get split mid-word in previews. The spectrum side is gaining a words-or-characters choice, and render should offer the same so a preview can match what the Spectrum routine will print. Users should be able to write `--wrap words` or `--wrap characters`, and a plain `--wrap` should keep working as before.

Right now ParseArgs treats `--endless` and `--wrap` as two bare switches handled in one branch, and RunRender copies the boolean `o.Wrap` straight into `frame.Wrap`. The frame's wrap field now takes a TWrapMode with None, Characters and Words, so a bool no longer fits there. I'll split the branch. `--wrap` still sets `o.Wrap` and also looks at the next argument. If that argument is exactly `words` or `characters`, I consume it and record it in a new `Words` bool. Otherwise I leave the next argument alone, so an existing `--wrap` followed by a positional or another option parses as it does today, with characters as the default.

The spectrum parser requires the value and rejects anything else. I keep render lenient on purpose, because `--wrap` there has always been valueless and I don't want to break existing invocations. One catch is that a positional literally named `words` or `characters` right after `--wrap` would be swallowed as the value. That is acceptable but worth a note. In RunRender I map the flags: no wrap gives None, words gives Words, and otherwise Characters. Tests should pin down that `--wrap`, `--wrap characters` and `--wrap words` each produce the expected frame mode, and that a following non-value argument is left in the positional list.